The FTP window tests skip the user. They set box texts directly, call click() on buttons, pick rows by index or set marks on the model, and fire copy and edit through action names. Signals that only a keystroke or a real click emits never run, and focus and panel switching go untested. So a regression in keyboard handling, the site combo's lookup-as-you-type, or F5/F4 on the focused panel could pass unnoticed. The tests should work the way a person does: type into boxes, click buttons, pick and mark files by name, and press F5 and F4.

Right now the fixture's `fill` writes into the connection bar with `setText`. The site, sort and history buttons are pressed through `QToolButton::click()`, and the password dialog gets `setText` and `OKBtn->click()`. Rows are chosen with `left().selectRow(index)` or `model().setMarked(row, true)`, and copying and editing run through `trigger("kopiuj1")` and `trigger("Edytuj2")`. Only `click(window->butConnect)` already goes through a user-level helper. Programmatic calls like these bypass key events, `textEdited`, focus changes and the shortcut routing. So the tests prove the slots work but not that a user can reach them.

I want every interaction to go through helpers that act as a user does. `typeInto` types into a line edit or an editable combo, and `click` presses a widget. `press` sends a key to whatever has focus. `select` and `mark` find a row by its displayed name on a given `PanelSide` and choose it the way a user would. Some of these may already exist in the shared fixture and some may need writing, so I still have to check what is there. Naming rows instead of counting them also removes the loop that searched the right panel for "local.txt", along with hard-coded indexes like row 2 for doc.txt. Folders are named as the panel shows them, for example "[renamed]" and "[tree]".

Pressing F5 and F4 instead of triggering the actions means the focused panel decides the direction of the copy. So `select` has to move focus to the named panel. That replaces the old `ActivateLeftPanel()` plus Tab key dance before the upload, and the explicit activation before the F4 edit. The mask box gets the same treatment: type "s*" and then press Return, instead of setting the edit text and sending the key to its line edit.

There are edge cases. Real typing needs a visible window to take focus and keys, so the sites test must `show()` the window first. The other tests probably already show it through their connection helpers, but I should verify that. Typing into the site combo character by character also matters. The old probe "wor" is a prefix of "work", so the combo's completion would probably jump to the saved record and break the "nothing changes" expectation. I'll use a name that matches nothing, such as "zed". Typing "work" after that should still load the record. The delete step keeps `setCurrentIndex(0)` on purpose, because it checks that the name box, not the list selection, decides which site is removed. The `trigger("usu2")` and `trigger("Usu1")` deletes stay as they are, since only copy and edit move to keys here.

Driving through events can also make results arrive a little later than a direct call would. Any check that assumed synchronous completion should poll. The command-failure test elsewhere, for example, should wait for `RemoteCommand.idle()` with `pumpUntil` instead of asserting it immediately. I should scan for other immediate `idle()` checks that could now race.

What the tests should pin down stays the same as before. Saving, loading and refusing sites by name. The password dialog staying open while a command runs and connecting once the worker is idle. Size sort toggling between big.txt and small.txt on the sort button. The mask filtering to three rows. F5 downloading marked items and uploading local.txt. F4 sending "saved" back to doc.txt. The difference is that each of these is now reached only through keystrokes and clicks, so a broken shortcut, focus path or edit signal fails the test.